Editing the metadata of a TIFF-based file by appending makes the stream grow on every edit, even when the new value is no larger than the old one. Each changed value is appended, and its old bytes stay behind as garbage. Repeated edits, such as setting a rating again and again, keep enlarging the file without limit. The append path should take back the space an edit frees, so that editing the same entries repeatedly leaves the file at a steady size. Everything the block does not understand must stay where it was.

Today `appended()` copies the stream as read, pads it to an even length and appends every new out-of-line value (more than 4 bytes). It rewrites a directory in place only when its entry count did not grow and its old slot lies within `original_size`. The old values of changed entries are never cleared or reused. Directories that had to move leave their old places behind as well. So each edit adds bytes, and a second edit of the same tag adds them again.

I want to work out what the edit frees before I write anything. That means the old value ranges of changed entries, keyed by directory and tag, and the old places of changed directories. When those ranges together reach the end of the stream, as the previous append will have left them, I cut the stream there before appending anything. Any old values that remain below the cut I zero out. I then let a new value take back its own entry's old range when it fits, and append it otherwise. Matching by directory and tag keeps the reuse local and easy to predict, which I prefer over a general free-space allocator. The cut also covers the common case where everything the last edit appended now lies at the tail.

I have to take care with edge cases. Image data such as strips, tiles and the thumbnail must never count as freed, so I collect those ranges and keep them out of what can be cut. The in-place directory check must compare against the kept end instead of the original size. A value range only partly below the cut gets zeroed only up to the cut. A freed range must be used at most once. The header comments need updating. A test should repeat an edit and check that the size stays steady and that all tags and the image data survive.